The program speaks only Persian. An analyst who reads English has no way to see the window texts, refusal messages or the chart in English, and cannot switch language partway through a session. We want a keyboard shortcut in any window that toggles between Persian and English for the whole session. Open windows should follow the switch at once, including a results window that is already showing a calculation. Refusal and error messages should appear in the current language instead of always in Persian, so English-speaking analysts can use the tool end to end.

Right now the road code wires each form as the session builds it, through Road::Wire, and the messages it raises use the Persian text constants as they are. ShowStatistics and RefreshOpenStatistics build their uncomputable refusal straight from text::kUncomputablePrompt and text::kWrongInputTitle. SaveReport and SaveChart pass text::kErrorTitle through QString::fromUtf8. Nothing on this road can produce any other language, so even once translations exist, these messages would stay Persian. I route each of them through text::Tr, and for the error title I convert the returned std::string with QString::fromStdString. The engine's Finish does the same with its fault refusal.

For the toggle, each Form owns a shortcut that emits languageToggleRequested, and it stays silent while the session is ending. Road::Wire is the one place every form passes through, so I connect that signal there to Session::SwitchLanguage, flipping between Persian and English based on the session's current language. I could have had Form call the session directly. Keeping the decision in the road matches how it already wires every other form action. SwitchLanguage itself does nothing when the session is ending or the language is already current, and it returns quietly if UseLanguage fails. So a missing English translation leaves the session as it was.

Static texts retranslate on their own through Form::changeEvent, which handles LanguageChange. The results window is different. Its explanatory labels come from ComposeResultTexts, built from the state when a calculation runs, so a language switch leaves them in the old language. I add RecomposeResults and call it when the session emits languageChanged. It skips the work if frmresult was never built. It also skips a hidden window, because that window is filled afresh before it next shows. And it skips a state whose GridValid is not kTrue, since then there is no valid calculation to describe. Otherwise it calls ShowResults again with the current number locale.

I capture the session by reference in the lambdas. The Road lives as long as its Session, so these references stay valid. In Wire I bind a local reference to session_ so the lambda captures the session and not this. The messages passed to SaveFailedMessage still take the raw prompt constants. Whether that helper translates them internally still needs a look.

The road test should run once per language, as a parameterized test. It should check that the Poisson reliability label and the chart title come out English only when English is chosen. It should also check that no message boxes appear, and that a language given for the run is not remembered. A further case should switch languages halfway with results showing and confirm the labels recompose.